The reference host's message catalogue holds only one note, the out-of-order arguments note in catalogue 744. The holiday and event functions and the event engine now run against this host, and the catalogue has none of their texts. Their notes (undefined holidays, no holidays to count, duplicate events, unknown key names, out of memory) cannot be looked up. The engine also cannot read back the holiday, month, weekday and season names it parses. The host should hold all of these texts so these paths behave as on a real host. Tools and tests also need a way to list every catalogue entry.

Today `find_catalogue_message` walks the fixed `kMessages` array and compares catalogue and number on each entry. That array has a single 744/14 row, so any note the holiday functions or the event engine ask for comes back null. A run with `EVENTDS=(NODEFAULTS)` should report 1023/352 for an undefined holiday and 744/350 when HOLIDAYCOUNT has nothing to count. It cannot do that unless those rows exist. The engine also resolves key names such as CHRISTMAS, MARCH or QTR_2 by reading catalogue 883, so those names must be there too.

The plain notes are few, so I add them to `kMessages` by hand. That covers 744/350 and 351, the 883 engine notes (3, 301, 441, 500, 601, 602, 603) and 1023/352 to 354, each with its insert types. The name rows are different. There are 25 holiday names at 20 to 44, the OBS base word at 100, and seventeen interval rows, each with a base word and up to 60 season names. Writing several hundred rows by hand invites typos. So I keep small tables: the holiday names, the base, count and word for each interval, and the month and weekday names. I generate the rows from these. Months (base 1200) and weekdays (base 700) get their real names. Every other season is the word, an underscore and the season number, such as QTR_1 or WEEK_53, so every name differs.

The generated strings need storage that stays put, because `CatalogueMessage` holds a `const char*`. I keep them in a `std::deque<std::string>`. Appending to a deque does not move the elements already in it, so earlier `c_str()` pointers stay valid. The rows themselves go in a vector, which I sort once it is complete. I build the whole table once, inside a function-local static, so it is made on first use. With a few hundred rows, lookup becomes a `std::lower_bound` on (catalogue, number) instead of a linear scan. A miss, or a hit on the wrong catalogue or number, still returns null, as before. The catalogue constant for the generated rows is probably `MSGCAT_EVENTS` from the host services header, which I now include. The lookup parameter is renamed to `catalogue_number` so it does not shadow the new `catalogue()` accessor.

The ranges must not overlap, or the sort makes lookup arbitrary. I checked the bounds. The R-quarter rows run 370 to 394, then QTR 400 to 404. TENDAY ends at 1036, below MONTH at 1200. The R-month rows sit at 1300, 1350 and 1400, each with 12 seasons. WEEKV ends at 5253, below WEEK at 5300. The hand-written 883 numbers 301, 441, 500 and 60x fall in none of these ranges. OBS has only its base word and no season names.

The header also gets `catalogue_messages()`, which returns a copy of every row in sorted order. A test or dump tool can then check the table as a whole instead of probing numbers one at a time.

Tests should pin these things down. Number pairs in the listing are unique and sorted. 883/1203 reads MARCH, 883/403 reads QTR_3, 883/20 reads EASTER, and 883/100 reads OBS. A missing number still gives null. Through the calculator host, the NODEFAULTS run should show 1023/352 and 744/350 in its error output.